The accounting exports (SYSKA, IBM and the shared file helpers) read their inputs directly from the DTA form's controls. That ties them to the form, so they can't run or be tested without it. They should take the values they need as plain settings, and their output must stay exactly the same.

Right now firstInvoiceNumber reads txtRechNr.Text straight off the FrmDTA form, and targetFolder converts Dir1.Path with nativePath. ExportSYSKA and ExportIBM reach into the form for the date, the accounts, the fee names, the clock and the program dir. So any test of the numbering rule ("0" plus the text, whole-number part, a non-number throws a RunError naming the file) has to build a whole form. I'll have the helpers take a FibuSettings instead. firstInvoiceNumber reads settings.invoiceNumber, and targetFolder goes away because the exports use f.folder directly. The header drops its forward declaration of FrmDTA and includes FibuSettings.h. Passing single strings was the other option, but the exporters need many values, so one struct is easier to keep consistent.

Since targetFolder applied nativePath, whoever fills f.folder probably needs to apply it too. That still needs a look. The same goes for BookingFindings::tell, which now receives settings rather than the form. Tests should pin down firstInvoiceNumber: empty gives 0, "12,7" gives 12, and a non-numeric text throws with the file name in the message.